Remove the ahead-of-time image decoding that starts while the game window opens. It adds a worker thread, shared state between the graphics system and every device, and a second texture-loading path with its own colour-key handling. All of that has to be maintained and benchmarked. Textures should load one way only, straight from their files, with the window-opening call and start-up left simpler.

Today RealPlatform::open takes a prefetchImages flag that defaults to true. When it is set, the graphics system decodes everything under "Graphics" on a worker thread. GlDeviceImpl::loadTexture first asks that prefetch for the path and applies the colour key itself with applyColourKey. Only on a miss or an oversized image does it fall back to readImageFile. Callers must then remember endImagePrefetch after the game starts: main does, and so does the benchmark harness. That is a lifecycle trap, and the two loading paths have to agree on colour keying and size limits.

I am dropping the whole mechanism rather than keeping a switch. That means removing the parameter from open, endImagePrefetch and kImageFolder, the prefetch members of GlGraphicsSystem and GlDeviceImpl, and applyColourKey, which has no other user. loadTexture then always goes through readImageFile with maxTextureSize_, and the rule that a missing file stays a silent empty slot is kept. The benchmark loses its --compare start-up variant and its prefetch option, and reports a single start-up series. The ImagePrefetch sources and build entries probably need removing too. A test should pin down that colour-keyed textures and missing images behave as before.